The engine's error and stop state lives in one process-wide mutable global that the VM, the event pump, command libraries and the tests all read and write directly. That ties every interpreter to a single shared record and makes it hard to move run state (gosub depth, the last-error reader, registered libraries) into the state that owns it. The error record should be reached the same way as the rest of the engine's run state, and the pump tests — which reset and check the stop flag around each case — should keep verifying the same quit and interrupt behaviour afterward.

Today the pump tests touch `gErrorInfo.stopFlag` directly: `SetUp` and `TearDown` zero it, the quit-conditions table re-zeroes it after re-initialising the display layer and then checks it equals the expected pump result, the sticky-stop test clears it and expects the next full pump to set it back to 1, and the interrupt test expects 1 after the pump loop. All of that depends on the error record being a plain global that anyone can name.

The need comes from the wider move of run state off globals. Elsewhere `vmGosubDepth` and `RegisterLibrary` now take the `vkState*`, and the last-error reader becomes a field reached through `EngineRun(L)` instead of the global `gVmLastErrorReader`. The error record follows: callers go through an accessor, `ErrorInfo()`, rather than the variable. I keep the accessor argument-free, presumably returning the record for the current run, because the pump and several tests have no `vkState*` at hand — the pump tests here never create one — so threading a state through would not fit these call sites. Returning a reference lets the tests keep assigning fields and even whole records (`ErrorInfo() = vkErrorInfo{}` elsewhere) with the same meaning.

In this file the edit is mechanical: every read and write of `gErrorInfo.stopFlag` becomes `ErrorInfo().stopFlag`, with nothing else about the tests changing. The ordering matters, though. In the quit-conditions loop the flag is zeroed after `vkosExit`/`vkosInit`, so if the accessor's backing storage were tied to the platform's lifetime the reset must still land on the record the pump then writes; I should check where `ErrorInfo()` gets its storage and that it stays valid with no VM state and no displays. The same question applies to `TearDown`, which clears the flag after `vkosExit`.

The tests should keep pinning down exactly what they did: each quit condition stops the pump with the expected code and sets the stop flag to match, requests like escape, ctrl-C, close and resize are cleared while the button state is left alone, a stop stays sticky across full and quick pump calls even after the flag is cleared, and an interrupt signal stops a script without displays and sets the flag to 1. Other test files (line hook, preloads, engine, command errors) need the same switch, and any header the pump tests use probably needs to declare the accessor.